When the export options are invalid because a password checkbox is ticked but its password field is empty, the alert names an option that does not exist in the window. Examples are "Require a password to open PDF document" and "Restrict printing and copying content of the PDF document." Users cannot find what to fix. The alert should name each option by the label the window actually shows.

Today ISExportOptionValid builds two security rules with hard-coded messages. One is "Please either deselect the 'Require a password to open PDF document' option or enter the Open Password." The other names "Restrict printing and copying content of the PDF document." and asks for "the Password". These texts have drifted from the checkbox labels in the form. The test expects the labels to be "Require a password to open the document" and "Require a password to change permissions". Instead of rewriting the literals, which would drift again, I'll read the label from openPasswordCheckBox and restrictPasswordCheckBox at runtime. I'll put it into one shared template through FormatText, and both rules will end with "enter the password."

The raw QAbstractButton::text() may carry a keyboard mnemonic ampersand. So I need a small helper that strips single '&' characters while keeping an escaped "&&" as a literal '&'. I'll swap "&&" out to a placeholder first, remove the remaining '&', and then restore the placeholder. That needs the QAbstractButton include.

The export window test should pin the exact alert text for both rules, with the title still "Invalid Security Option" and focus still on the matching text field. While in that test file, I'll also assert that the success alert uses style 1 (the information icon) and not a warning.